The line highlighter keeps its own private UTF-8 validity check. It rejects overlong forms, surrogates and code points past U+10FFFF, and it decides whether a line gets any highlight spans at all. The project has, or is meant to have, a shared UTF-8 facility. A second copy of the same rules can drift away from the shared one, so two parts of the program could disagree on whether a line is valid UTF-8. The highlighter should use the project's one shared definition of valid UTF-8, and its behaviour on lines should not change.

Right now `lineSpans` returns an empty span list when the line is empty or when a file-local `isValidUtf8` rejects it. That helper decodes each multi-byte sequence by its lead byte and checks the continuation bytes. It rejects truncated sequences, overlong encodings, surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, and stray lead bytes such as bare continuation bytes or 0xF8 and higher. Nothing else in this file probably needs it, since it sits in the anonymous namespace next to the patterns. The plan is to delete it and call `utf8::isValid` from the shared text header.

The main risk is a change in meaning. I need to confirm that `utf8::isValid` applies exactly these rules, especially the overlong and surrogate checks and the upper bound, and that it accepts an empty view the same way. If the shared version is looser or stricter, lines that used to get spans will lose them, or the other way round. Because the early return checks `line.empty()` first, the empty-string case does not depend on the shared function. I don't want to rebuild the check inline, because the whole point is one definition. The `<cstdint>` use may go away with the helper, so I'll check whether the includes can be cut back.

The tests should pin the boundary cases through `lineSpans`. A valid heading line with multi-byte characters should still produce its heading span. Lines holding an overlong two-byte form, an encoded surrogate, a truncated trailing sequence, or a code point above 0x10FFFF should produce no spans.